The keyboard tests' shared check for "after committing a label, the arrows move the clicked box and Ctrl+Z undoes" still assumes the click that ends the edit is an undo step of its own. A click that changes nothing should record no step. Ctrl+Z should take back the committed text, exactly one step, and the box should come back to where it started.

Today `expectKeysMoveAndUndo` checks the box is selected and no edit is open. It notes the box's start point and its index in the page's shape list, presses Right, and checks the box moved by one. Then it presses Ctrl+Z and asserts the shape list has the same size as before, on the view that the click was the step being undone. With edits now committed through one step guard around the page, a click that only ends the edit and selects adds nothing to the page's history. So the step Ctrl+Z reaches is the one holding the page before the typed text went onto its label.

I'll pin that down directly. I record `undoCount()` before the arrow press and expect one fewer after Ctrl+Z, rather than comparing shape counts. Restoring the page before the commit can change what the list holds, so an equal size is no longer the right claim. I still index into the restored list to check the box at the same position is back at its start X. Undo brings back new copies, so the old pointer can't be used. The list may now differ, so I first assert it is longer than that index, so the dereference can't run past the end. I also update the comment to say why the click is not a step.